When searches run one right after another while a song row is selected, the song list can throw away rows from one result before they are fully built, because the next result arrives. Qt then warns "destroyed during incubation", and the selected row can jump or get lost. Each result should finish building cleanly, and the selected row and the search field's selected state should survive repeated searches.

The window tests can click rows, read item properties and count lines on the simulated machine. They have no way to see what Qt itself logs, yet the incubation warning only shows up there. So the rig needs to catch messages. When a rig is constructed, I clear a static list and install a message handler that records every message, whatever its level, and then passes it on to whatever handler was installed before. The destructor puts that previous handler back. A static messageCount(text) counts the recorded messages that contain the given text. Making the list static keeps the handler a plain function. Clearing it in the constructor means one test never sees another test's messages.

In the test, I select row 1 and then call KarCtrl::search 100 times, cycling through four texts: "я", the empty string, "the" and "ты". Each of these should give more than two rows, so row 1 always still exists. Most waits are 20 ms, which keeps searches overlapping while rows are still being made. Every tenth wait is 300 ms, so some results get to finish. After each search I check that count is above 2. At the end I check that there were exactly 100 searchResultChanged signals, that no "destroyed during incubation" message was logged, that currentIndex is still 1, and that the search field's selected property is still true.